The rates-client fetch tests carry their own raw-socket helper, a port that accepts connections and never answers, built directly on POSIX socket calls with none of their return values checked. That makes the file harder to port and maintain than the loopback HTTP server it already uses. The loopback server also has two near-duplicate ways to answer a path. I want the fetch tests to rely only on the shared loopback server, with one way to answer a path. Overlapping cases should be folded together or dropped, so the suite stays lean while still covering the time limit and cancellation.

Right now the test file defines `SilentPort`, which opens a socket, binds it to loopback, listens, and reads back the port. The kernel completes connections to it, but nothing ever reads or replies. Two tests use it. `ServersThatStallOrTrickleCostNoMoreThanTheTimeLimit` loops over the silent port and a trickling `LoopbackServer`. `RunsOnItsOwnThreadAndCancelsAtOnce` points the client at the silent port with a 30-second limit and checks that cancellation is immediate. The helper pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, ignores every return value, and is the only thing in the file below the HTTP level.

A trickling endpoint already exercises what matters to the client: a connection that stays open and never produces a usable snapshot, so the per-source limit has to stop it. For the time-limit test I keep only the trickling relay and drop the loop. The test becomes `AServerThatTricklesCostsNoMoreThanTheTimeLimit`, keeping the same bounds: at least the limit minus 0.05, less than the limit plus 1.0, and the result still coming from "ExchangeRate-API". For the cancellation test a trickling relay with a 30-second limit works just as well. The fetch sits on that source until cancelled, so "cancels at once" still means something. Moving both tests onto the loopback server lets me delete the helper and the three POSIX headers.

`LoopbackServer` has `answer(path, status, body)` and `answerChunked(path, body)`, and the two share most of their handler. I fold them into a single `answer` with a trailing `chunked` flag that defaults to false. The handler counts the hit and sets the status. If the answer is not chunked it sets the content. If it is chunked it installs the chunked content provider and declares no length. The doc comment should say that a chunked answer is a 200 without a declared length, which matches how the relay table uses it. In `TakesTheFirstSourceThatDeliversAnIntactSnapshot`, a `relayStatus` of 0 meant "chunked". That becomes a single call passing 200 when the status is 0, with `chunked` true in exactly that case. The chunked path now sets the status explicitly rather than relying on the default, which is probably 200 anyway. Since `answer` keeps its signature for existing callers, other users of the server should compile unchanged, but I still need to check whether anything else calls `answerChunked`.

I also drop `EverySourceFailingIsAllSourcesFailed`. It built its own client with a relay on port 1 and two failing public services, then asserted `allSourcesFailed` and one hit per source. Before removing it I need to check whether any other test still produces that error. If none does, removing it loses that coverage.

The same tidying applies in the sibling test files. The parameterized suites in the unit-text tests become plain tests that loop over a table. Adjacent eval and presets tests merge into one test each. A few redundant assertions go: the huge `--digits` format case, the JSON convert test, and the metre plural case. None of those touch this file's logic, but they should land together so the suite shrinks consistently.

What the remaining tests must pin down: a trickling relay costs no more than the limit before the client falls back to ExchangeRate-API. A fetch running on its own thread against a stalled source cancels promptly. The relay table still distinguishes chunked from plain answers through the single `answer` entry point.